In the tutorial's capture lesson, whose first hint introduces capturing the opponent's king, the speech bubble can end up in a poor position. On some devices, orientations or languages it may cover the opponent's king, the squares the hint points at, or the player's own king, or it may run past the edge of the screen. The bubble should always stay fully on screen and leave all of those squares visible, on phones, small phones and tablets, in portrait and landscape, and in English, German, French, Spanish and Japanese. A player who cannot see the pieces being talked about cannot follow the lesson.

The existing tutorial screen tests check hint placement for single cases. For example, there is a check that the hint hangs under its square and above the plays-left row, with one down arrow. Nothing checks the capture lesson in particular. Nothing runs it across device profiles, orientations and languages either. The capture intro hint, keyed "tuto_capture_intro", talks about the opponent's king. Its message length changes a lot between languages, and German is probably the longest. So the bubble that is sized and placed for English may grow over a king or past the screen edge in other languages or on a small phone.

The placement logic probably needs to treat the hint's own tile positions, and also both kings, as regions the panel must avoid. It must also keep the panel inside the view's bounds. I still need to look at how the popover chooses its arrow direction and offset, and whether it already knows about squares other than the ones the hint targets. The kings sit at (4,0) and (0,4), so I add those to the hint's tile positions and test against that list. That seems more honest than trusting the hint data to list them.

For the test, I walk through every combination of five languages and six layouts. The layouts are phone, small phone and tablet, each in portrait and in landscape-left. For each language I set the language, and for each layout I close any open screens, switch the device, show home and open the tutorial. Then I jump to step index 2 and reshow it through the back-button path, and advance one frame. I assert that the current substep's hint has a message and that its key is the capture intro. That way the test cannot silently check the wrong bubble if the step order changes. I take the panel frame from the popover's background view in screen coordinates and require it to lie within the view bounds.

The overlap check needs care. An arrow's base sits on the panel's edge, and a panel that just touches a square is fine. So I shrink each tile's frame by one point on every side before calling intersects. This way shared edges do not fail the test. I also assert that each tile view exists before measuring it, so that a missing tile fails loudly and does not crash.

I take snapshots for German only, named by profile and with a landscape suffix. This keeps the snapshot count small while still recording the hardest case. SCOPED_TRACE carries the language and layout, so that a failure says where it happened. At the end I reset the language to "en", so that later tests do not inherit Japanese or German strings. The test needs the languages handler header included.